The Qt rasteriser keeps its own private conversion from the engine's Colour value to a 32-bit ARGB pixel, separate from whatever other Qt-side code uses for the same job. Any fix or change to how colours map to pixels then has to be made in several places, and they can drift apart. Qt drawing should use one shared colour conversion.

Right now this file's anonymous namespace defines argb(Colour). It builds the pixel with the alpha byte set to 0xFF, the colour's low byte moved to bits 16–23, the middle byte left where it is, and bits 16–23 of the colour moved down to the low byte. In effect it swaps a BGR-ordered Colour into Qt's RGB order. shape() uses it for the fill and border colours, and line() uses it for the border colour. The same mapping is probably needed elsewhere on the Qt side, for example for pens and brushes. A file-local copy invites mismatch. The headless services are getting a similar cleanup: their local toPixels goes away in favour of a shared twipsToPixels, and the member HeadlessServices::inTwips is removed.

I plan to delete the local argb, include platform/qt/colours.h, and call toArgb wherever argb was called. The shared helper has to produce exactly the same bits: opaque alpha, red and blue swapped, green unchanged. It also has to ignore anything above bit 23 of the Colour value, or rasterised output will change. I still need to check that the header exposes toArgb in a namespace this file can reach. A test should pin a few colours, for instance pure red, pure green, pure blue and one mixed value, to their expected ARGB words. It should also check that a filled shape and a line draw the same pixels as before.